Every call into the driver pays for entering and leaving its session: it marks the call as under way, takes or reuses a per-thread slot, and clears the mark when the call ends. Today this bookkeeping costs several out-of-line function calls on every call, and the error-throwing code sits inside the hot wrappers. I want the common path of entering and leaving a call to be cheaper, while keeping exactly the same behaviour. That covers nested calls on one thread, slot reuse after a thread ends, close reading the slots at any time, and how COM errors reach the caller.

Right now CallSlot is defined privately in this file, so nothing outside it can touch a slot directly. CallScope::Leave is out of line. It returns early if slot_ is null, stores VI_NULL into the slot's session with release ordering, calls GiveBack only if ownSlot_ is set, and then clears slot_ and ownSlot_. Even the common case of a finished call on a thread that already owns its slot costs a full function call. EnterSession does its work through further calls, starting with call.Enter.

I plan to move the CallSlot definition, with its comment, into the header. That lets Leave become inline there, so the release store and the reset of slot_ happen at the call site. Only the rare case, a scope that owns its slot and must hand it back, goes through a small out-of-line helper here. That helper calls GiveBack(slot_) and clears ownSlot_. The inline Leave must keep the current order: null check, release store, give back only when the slot is owned, then clear slot_. If it clears slot_ before the helper runs, GiveBack gets a null pointer instead of the owned slot. I also mark EnterSession with gnu::flatten so the entry path becomes one function. For error paths I add an out-of-line thrower that wraps TakeComError. Callers then emit one call and no throw machinery. It should probably be declared noreturn in the header.

The header and any other places that use CallSlot need a look. Tests should check four things. A nested call on the same thread must leave the outer slot's session set. A slot given back by a finished thread must be reused by a later one. Close must still see sessions under way. Thrown errors must carry the same HRESULT and error info as before.